Qubits::from_inds keeps a contiguous run of labels that ends at the largest label, such as {kMax} or {kMax-1, kMax}, as an index list. It should give the same range that from_offset gives for those labels. Otherwise the same qubits get two different representations depending on how they were built.

Today from_inds treats labels as contiguous only when m <= kMaxLabel - d, meaning d + m itself must be representable. That rules out any run whose last label d+m-1 is the largest label. So {kMax} and {kMax-1, kMax} fall back to Inds, and the test pins that down with a comment saying d + m would pass 2^64 - 1. The real requirement is only that d+m-1 fits. I'll use range_fits(d, m) for this condition. It is probably the same check the range constructor or from_offset applies, so both paths agree on what a valid range is, instead of keeping a second bound of my own. That helper's exact bound still needs a look.

The test should now expect Range{kMax, 1} and Range{kMax-1, 2}. It should also check that a run wrapping past the top, like {kMax, 0} or {kMax-1, kMax, 0}, stays as Inds. The per-label check labels[i] == d + i must not accept a wrapped d + i.